In the Cpdump test that checks every table prints and takes back each cell, a nested loop with an if and an EXPECT_TRUE uses no braces. It should be braced like the rest of the code, so it reads clearly and stays safe to edit.

In EveryTablePrintsAndTakesBackEachCell, the loop over field_column_map() runs an unbraced if. That if skips F_ANN_OWN_GROUP_NUMBERS and otherwise expects tables_with_rows to contain pair.table, streaming the field name into the failure message. It works, but a brace-less for wrapping a brace-less if wrapping a gtest macro is easy to misread. The EXPECT_TRUE macro expands to more than a plain statement, and anyone adding a second line later would quietly leave it outside the condition or the loop. The project's style checker probably flags it too.

I only add braces to the for and the if. The condition, the excluded table, the expectation and its message all stay the same. The surrounding checks on shown_only and the refused --set runs are left alone. No new test is needed. The existing test should pass exactly as before, which confirms nothing about the check itself has changed.